The DTMF dialer builds its C_TGN line by hand, separately from how other monitor commands are composed. So it has its own rules for which port keys are accepted. For example, a key holding a comma or control character is not rejected. Dialing should go through the same composition and checks as the rest, so every command line is built consistently.

Right now DtmfDialer::Dial takes portKey() and refuses only when the key is empty or the digits are not a dial string (or contain 'P'). It then concatenates "C_TGN", the key, ",1,", the digits and a trailing comma. The monitor commands helper already composes lines like this. It rejects an empty or unsafe key and unsafe fields, and it can append a trailing comma. It is now moving to CommandLine for field checks. I'll call lineWithTrailingComma with code "C_TGN", the port key, and fields "1" and the digits. I keep the existing digit check in front, because the helper doesn't know dial-string rules or the 'P' exclusion.

An empty returned line then covers every refusal. That includes the old empty-key case, a key the helper finds unsafe, and unsafe digits. All of them go down the existing immediate-failure path: m_pending cleared, fail(), endSequence(), and Dial returns true. A test should check that the sent line is unchanged for a normal key ("C_TGN<key>,1,<digits>,"). It should also check that a key with a comma sends nothing and reports the error at once.